A pattern file may be far larger than any real one and still be read: every expression in it is compiled at each note load, so the timestamp window can stall for seconds. Pattern files should have a firm size limit, byte-order mark included. Larger files should fail the note load and the setup dialog like unreadable ones. Saving a text over the limit should fail and leave the old file in place.

ReadPatternText now calls ReadRegularFile with no cap of its own, so the only bound is whatever that function applies by default. That bound is meant to refuse a file "too large to be one of ours", not to keep pattern compilation fast. A few hundred expressions is typical, so I'll declare a cap in the header next to the readers: 256 KiB leaves room for a thousand expressions of 250 characters each. ReadPatternText passes it as the fourth argument, and ReadPatternLines, which probably goes through ReadPatternText, inherits it. The byte-order mark counts toward the cap because the reader sees raw bytes.

The writer also needs a check. Otherwise WritePatternFile could save a text that no later read accepts. I'll build the bytes once (mark plus UTF-8), throw ETemprilError naming the path when they exceed the cap, and only then call WriteFileAtomically. That leaves the old file untouched. The pattern-file test should write exactly the cap (the mark plus cap minus 3 characters), check the file size and read it back, then check that one byte more fails both writing and reading, with the path in the message. The planted-file load test and the setup dialog test each gain an oversized file made of blank lines. Read, that file would hold no patterns, so any failure comes from its size alone.